Exporting only a range of a demo gives different pictures from the same frames in a full export whenever a scene builds on its own earlier output (feedback) or reads running sums that earlier frames add to. Those scenes start empty at the range's first frame. Segments rendered separately, for example on a render farm, must match the whole export, so the earlier frames they depend on have to be run first without being written.

Today an export starts drawing at the range's first frame, so a feedback scene never sees the pictures it drew in earlier stretches, and sums read in the range miss what earlier frames added. Drawing every earlier frame is the obvious fix, but it costs as much as drawing the start of the demo. I want a pure function in the export-range code that takes the scene index of each frame, the first frame and what each scene carries. It returns only the earlier frames that matter. An earlier frame is drawn if its scene keeps pictures and appears again in the range. All of that scene's stretches count, not just the last one, because the picture builds up across all of them. An earlier frame is only counted, not drawn, if some scene in the range reads the sums and this frame's scene feeds them.

A scene index below zero or past the table carries nothing. A first frame of zero, or one past the end of the table, must not run over. The export still needs a wrapper that works out each frame's scene from the demo, and an opt-out that reports the skipped warm-up. Tests should pin the scene-0 stretches, the empty cases, unknown scenes and the counted-only frames.